Listing a folder of music files is slow, most of all on a network share. The tag readers make many small reads at nearby positions: first a header's opening bytes, then the header, then its parts. The file source turns each of these into its own system call, and on a share each one is a round trip. Small nearby reads should cost one fetch instead of many. What is read must not change, including across a block's end, at the file's end, on going back to earlier places, and after reopening.

Today readData in TFileSource takes pos(), returns 0 at or past FSize, and otherwise issues one pread of at most maxSize bytes, retrying on EINTR. Every small read by a tag parser therefore costs a system call. The parsers jump between the start, the tags and the end, but within a header they step forward in small pieces. I want small reads to pull in a larger block and serve the reads after it from memory.

I split the pread loop into ReadAtPosition(data, size, at) so that both paths share it. readData first checks two cached blocks. A read served from one must fit entirely inside that block's bytes. A read of kSmallRead (4096) or more goes straight to disk, because copying it through a buffer gains nothing. A smaller miss fills the next block in round-robin order with up to kBlock (16384) bytes, clamped to FSize - at. Keeping two blocks covers a parser that alternates between the start and the end of the file. On an error the block is reset and -1 returned. On a short read the block is truncated to what arrived, since the file may have shrunk, and only min(want, got) bytes are returned. close() must clear the blocks, or a reopened file would serve stale bytes. The header needs the block struct, the constants, the array and the next-block index.

A test should mix small and large reads inside one block, across its end, at and past the end of the file, and back at earlier offsets, with sizes either side of 4096. Each result should equal the file's bytes. It should then rewrite the file, reopen it, and check that fresh bytes come back.